Looking up a colour that is exactly one of the palette's colours costs as much as any other lookup. When a mapping searches from a start entry whose colour equals the query, the search still builds and scans that entry's neighbour list, even though the answer is already known: the lowest-index usable entry of that colour, at distance zero, tied when another usable entry shares it. Images often repeat palette colours exactly, so this work is wasted. The wanted outcome is to answer these lookups without building the list, with the same answers as before, and to keep them correct after the palette is recoloured.

Today `PaletteSearch::search` first corrects an unusable start to `firstUsable_` and fetches the start's row through `this->row(from)`, which builds or refreshes the sorted list if needed. Only then does it compute `own`, the distance to the start, and try its shortcuts. When `own` is zero the nearest entry is already settled: nothing beats distance zero, and equal distances go to the lower index. The only open questions are which usable entry is the first with that colour and whether another usable one shares it. Building a row to learn that is wasted work, even with the partial sort that mappings now ask for through `kSortedNeighbours`.

So I compute `own` before touching the row. In the non-margin case, if it is zero, I return the first same-coloured entry with distance 0 and the shared flag. The margin variant needs a second distance, so it keeps the full path. To answer "first of my colour, and is it shared" cheaply, I build a per-entry table lazily. I sort the usable indices by colour, then by index, walk the runs of equal colours, and record for each member the run's first index and whether the run has more than one member. The table is cached against `version_` through `sameColourVersion_`, which starts at `UINT_MAX` so the first ask always builds it, and recolouring invalidates it without extra hooks. Indices are stored as `std::uint8_t`, matching the other per-entry tables, which probably assumes at most 256 entries. Scanning the palette on every exact hit would be simpler, but it is linear per lookup, and exact hits are the common case.

The excluded entry must stay out of the table. It can never be a start, but it could share a colour with a usable entry. That must not make the usable one look tied, and it must not win by having a lower index. The header gains the helper declaration, the two mutable vectors and the version, plus `<climits>`. The source file needs `<tuple>` for `std::tie`.

The test should search every entry's own colour from every start and check the index, a distance of zero and the tied flag against a brute-force count over usable entries. It should run through recolourings that create shared colours and break one, and give the excluded entry a colour that a usable entry also has. It should run with both fully sorted and partially sorted lists.